The --battery option sets only the Fieldrex's answer to "get -batt". Loggers and instruments answer "get -batt" too, but they always report a fixed percent. I want --battery to set that answer for any simulated device, so low-battery handling can be tested on loggers and instruments as well.

Today --battery lives in PassThroughSetup, and parsing it sets setup.given, which marks the pass-through group as used. The logger answers "-batt" from a constant "87", and the instrument answers from kBatteryPercent, which is 90. So the option does nothing for those models. Worse, passing it probably gets treated as a pass-through choice. I keep the field where it is, since moving it out of PassThroughSetup would mean touching every reader of it. Instead, --battery alone no longer sets given, and the logger and instrument each get a battery value that defaults to their old constant. In Setup, each one copies passThrough.battery only when it is zero or more, so -1 still means "the model's own".

The header comment and the usage text need to say the option applies to any device. Tests should pin down three things. A logger and an instrument answer "get -batt" with the given percent. Without the option they keep 87 and 90. Using --battery by itself leaves given false.